The Qt platform test fixtures each arrange for a QApplication in their own way. QtPlatform does it in SetUp, Tray holds a reference as a member, and Terminal calls it again in its own SetUp. I want one fixture to own the application so the others share it rather than repeating the setup. That way a new fixture cannot forget it or do it differently.

Today QtPlatform calls application<QApplication>() from SetUp and throws the result away. Tray derives straight from ::testing::Test and keeps its own `QApplication& app` member. Terminal also derives from ::testing::Test and calls application<QApplication>() at the top of its SetUp before it sets up console routes. That is three copies of one precondition. Tray also depends on member order: `app` has to be initialised before `item{loop}` and the other Qt objects.

I will turn QtPlatform into a struct whose `app` member is initialised from application<QApplication>(). Tray and Terminal will then derive from QtPlatform. A base member is a better place for this than SetUp, because base-class subobjects are built before derived members. So the application exists before Tray constructs its QtStatusItem, which a shared SetUp could not guarantee. It also lets Tray tests keep using `app` without a member of their own.

Terminal's SetUp override stays, minus the application call. It does not need to call the base SetUp, since the base will no longer define one. Nothing new has to be tested. The existing Tray and Terminal tests should still pass, which shows the application is up before their fixtures' members are built.